The batch queue is rescanned on every tick, and each rescan rebuilds everything from scratch: fresh list storage, a fresh directory search, and every row's time text formatted ahead of drawing. A queue that stays the same size should be rescanned and displayed without allocating each tick. Each rescan must still list exactly the files present at that moment, as it does today.

Today Rescan empties the list, asks the services for a new finder, gathers CBatch values into a local vector and hands that vector to Assign. The dialog's Refresh then formats a time string for every row through DisplayRows. I want the list overwritten in place through a begin/next-slot/end refill, the finder kept between scans, and each batch filled straight from the finder's current entry. The title has to drop the last extension the same way GetFileTitle does. The model should keep the titles packed together with end offsets and the raw creation seconds, and turn a time into text only when the view draws that row, caching the last second it formatted. I choose this over keeping separate name and time vectors, because formatting times before they are drawn is exactly the cost I want to remove.

The risk is that reused slots and string buffers carry stale data forward. So the rescan test must walk through empty scans, names longer than a short-string buffer, more batches, then fewer, then more again, and check after each pass that the titles and paths match exactly what is on disk. The model tests should ask for rows out of order, including an empty title, so the cached time can never bleed into the wrong row.